Run mode only ever shows the runtime preview, which lists handler calls in the Output pane. The application's actual code never runs, even when a Spin compiler is installed. When a compiler can be found the same way a build finds it, Run mode should compile the document and run it on the simulated Propeller chip.

When no compiler is available, the preview should remain as the fallback, with a note in the information bar explaining why. If the program cannot be started on the chip, the reason should appear in the Output pane and the designer should stay in Edit mode. The run's Stop button should return to Edit mode.

Right now `AttachRunMode` creates a `RunView` and treats "running" as `run->Preview() != nullptr`. The `enter` lambda calls `run->Start(doc, ZoomHalf())` and then switches the frame to Run Mode unconditionally. `leave` returns early when there is no preview. So the only thing Run mode can do is host a `RuntimePreview`, and nothing in this wiring ever reaches a compiler.

The view is gaining a simulated-chip path. `Start` now takes an optional error-text pointer, returns a bool with the error string, uses a compile callback set through `SetSimulatorCompile`, and can hold a `SimulatedApp` instead of a preview. It also gets Restart and Stop buttons, and Stop emits `stopRequested`. That means this file has to supply the compile step, react to failure, and stop equating "running" with "has a preview". I switch `running` and the `leave` guard to `run->Running()`, because a chip run has no preview. Keeping the old check would make leave a no-op during a chip run and leave the frame stuck in Run mode.

I want the compile closure built here, not inside `RunView`. Only the frame knows the Output pane, the dialogs and the Propellent library, and handing the view a `SimulatorCompile` through `SetSimulatorCompile` keeps it free of shell dependencies and easy to feed a fake in tests. The closure reads `ToolchainSettings` from `QSettings` on every call, so a compiler path changed in settings takes effect on the next run without reattaching. It then calls `propellent::FindCompiler` with that path, the compiler environment variable and `PATH`, mirroring how a build locates the compiler. A small `Environment` helper turns a null `getenv` into an empty string. If no compiler is found or the frame has no Propellent, it returns `std::nullopt` and the view falls back to the preview. Otherwise it builds `BuildSeams` and compiles through a `ToolchainSimulatorCompiler`, so the compile output lands in the Output pane like a build's, then scrolls to the end. The compile runs on the interface thread, which I accept because it takes about a second. I note that in a comment rather than adding threading.

On failure `Start` returns false with text. I print "Cannot run on the simulated chip: " plus that text, scroll the Output pane, and return before switching panes or mode text. The user stays in Edit mode with the reason visible.

When the fallback preview runs, the information bar should say why. I save the caption text and replace it with `kNoCompilerNote`, then restore it in `leave`, but only when a preview was running. The saved text has to be shared by the `enter` and `leave` lambdas, which are copied into the command table and signal connections, so it lives in a `std::shared_ptr<QString>`. I also connect `RunView::stopRequested` to `leave` so the bar's Stop button exits properly, alongside the existing `documentReplaced` connection.

Tests should pin down several behaviours. With no compiler reachable, entering Run mode gives the preview, the caption shows the note, and leaving restores the previous caption. A failing compile or start writes the "Cannot run on the simulated chip" line and leaves the mode text at Edit Mode. Clicking the run's Stop button returns to Edit mode and re-enables the panes. The existing run-view tests' mouse and document-bytes helpers move into a shared input header, probably so new simulator tests can reuse `ClickTile` and `DocumentBytes`.